Several tests each build the same FichaValores for process 20240315.7 (label, ficha 345, plate ABC1234, owner 123, shop 45, user) field by field, and the copies have drifted apart. The tests should share one description of this screen so they stay in step.

In this test, carregar() fills a FichaValores by hand: ProcessoData "20240315", ProcessoNro 7, LblProcesso, LblFicha "345", Placa, CodProprietario 123, CodLoja 45, Usuario "MARIA". The other tests repeat this. They differ only where they already disagree. One adds NomeProprietario and NomeLoja with stray spaces, and another sets estado to Alteracao and uses user "OUTRO". I want one shared header that exposes test::fichaDoProcesso(), with the user as an optional argument, so each test keeps just what it actually varies (observation, orçamento, PgtoCodigos).

The catch is that carregar() never set estado or the names. Taking the shared values means this test now inherits whatever the helper supplies for those fields. It probably becomes Alteracao with names filled in. I still need to check that this test's assertions don't depend on the old defaults. The same goes for the padded names the other test relied on. A test should pin down that carregar() still reports process 20240315.7 with "ANTES" and the same orçamento.